The match screen's step clock is called animationClock. It is the clock that the cars and smoke simulation has been stepped up to, and it is also what the drawing uses. The name doesn't say that it is a simulation step clock, so readers mistake its role. I'd like a clearer name that says what it is, and its header comment should explain the meaning. Behaviour stays exactly the same.

The global animationClock holds the time up to which cars and smoke have been stepped. catchUpSteps uses ticksSince to measure how far now is past it. If the gap is more than LONGEST_GAP_MS either way, the clock snaps to now and no steps run. Otherwise it moves the clock on in STEP_MS increments, counting the steps. That makes it the clock of a fixed-step simulation, not a display timer. I'll rename it simClock and leave catchUpSteps and its wrap-aware arithmetic as they are. The word "sim" could be confused with the vantrel-sim tool, so the header comment needs to say it has nothing to do with that tool.

This is a pure rename. The extern declaration, the doc comment on catchUpSteps and every use in the tests have to change along with the definition. The pacing table fields and the match-screen tests that seed or read the clock also need renaming. Other uses elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged in meaning, including the wrap cases.